The staff roll tests pass a bare 60 to the render call as the frame rate. The same number is scattered across tests, fuzzers, benchmarks and the game loop. Each frame loop should take the game's single shared frame rate, so the rate is defined in one place.

In the staff roll tests, each case starts a fresh frame with qm::platform::_render(60). One call sits inside the loop over byte cases, and another comes right before roll.draw. The 60 means the frame rate, but nothing ties it to the rate the game actually runs at. Elsewhere the shell header carries its own FrameRate constant, and the play loop carries a separate FramesPerSecond of 60.0. These can drift apart.

The frame rate is moving into the platform namespace. From there every _render caller, the bot session lengths and the scroll speed in advance can read it. The shell header's copy goes away. In this file I replace both literals with qm::platform::FrameRate, fully qualified to match how the file already reaches _render. Behaviour should not change as long as the constant is still 60, so the existing expectations on count, entries and glyph draws should hold unchanged. Other callers probably need the same edit, and it is worth checking that nothing still uses the removed shell constant.